When I edit and save the file shown on the Statistics page, the word counts stay stale until I run the analysis again by hand. With the LiveResults setting on, a save should refresh the statistics by itself. It should keep my sort, the selected word and my place in the list, so I can watch counts change while I edit.

Today RunAnalysis clears the list, analyses m_filePath, and scrolls to the top. On a failed read it beeps and marks the file as missing. Nothing notices a later change on disk. A FileChangeWatcher is being added that watches a file and its folder, so it also catches rename-over saves, and it gathers the events of one save before it reports a change. The Compare page takes one too. On this page I give the watcher to CStatisticPage, expose it read-only through liveWatcher() so tests can inspect what it watches, and split RunAnalysis into analyse(bool live). analyse re-arms the watcher before reading, so a save that lands during the analysis still fires.

The live path, reanalyseChangedFile, does nothing unless m_settings.LiveResults is on and a file is set. It remembers the first selected word and the scrollbar value, then re-analyses. Afterwards it restores the scroll, then reselects that word by text, because row indices may shift, and makes it visible. The sort is kept by the normal analysis path. When the file vanishes during a live refresh there should be no beep, only the missing mark. Tests should cover a save while LiveResults is off (no refresh), the selection and scroll surviving a refresh, and deletion without a beep.